The code that reads the desktop's colour depth and the code that checks the display's mode list are each written out more than once. Start-up and the window code each have a file-local mode-list check, and the device-context query for bits per pixel sits in several places. These copies can drift apart. I want one shared desktop-depth query and one shared mode-list check, usable with or without a colour-depth match. Behaviour must stay exactly as it is today.

Start-up has two local helpers. ReadDesktopBits gets a screen DC, multiplies K_PLANES by K_BITSPIXEL and releases the DC. IsDisplayModeListed walks CountDisplayModes and QueryDisplayMode and matches width, height and colour bits. The window code repeats the same DC query inline in GetDesktopModeInfo and in StartUpWindow. It also has its own IsDisplaySizeOffered, which matches size only and is used by ChangeWindowMode. The two scans differ only in the bits test. So instead of keeping two near-identical functions, I will give the shared IsDisplayModeListed a bits argument where 0 means "any depth". ChangeWindowMode will pass 0, and CheckFullScreenMode keeps passing real depths. The depth query becomes ReadDesktopColorBits. Both go into the window code and are declared in the shared header. Start-up then calls ReadDesktopColorBits in its 24-bit refusal check, and the local copies go away.

The edge case is the zero sentinel. CheckFullScreenMode must never pass 0 by accident, or a listed size at a different depth would count as a match. It passes depths such as 16 and 32, so that holds. The header gains the matching declarations alongside the other changes declared there, RequestWindowClose and ReleaseSystemKeyHook. Tests should check that IsDisplayModeListed with bits 0 matches on size alone and with a nonzero bits value needs the exact depth. They should also confirm the 24-bit refusal in start-up still triggers for a 24-bit desktop in window mode.